The code-point-to-UTF-8 encoding exists in two places. One is a local helper in the dropped-paths code. The other is written inline inside the UTF-16-to-UTF-8 byte conversion. The encoding should live once, next to the other text conversions, and be shared, so that one version can't drift from the other.

Right now this file carries its own AppendUtf8. It writes one code point as one to four UTF-8 bytes, branching at 0x80, 0x800 and 0x10000. Utf16BytesToUtf8 in the conversion code repeats the same branches inline, after it has folded surrogate pairs and swapped lone surrogates for the replacement character. If only one of the two were changed, the paths would silently disagree. I'm moving the single definition into the conversion file and declaring it in its header, because that is where the other byte-level encoding helpers already live. Utf16BytesToUtf8 then calls it, and this file drops its local copy and uses the shared one.

The local helper may have had internal linkage. If so, the callers here resolve to the new public declaration, and this file probably needs to include that header if it doesn't already. I should also check that nothing else defines a same-named helper that would clash at link time. Behaviour should stay identical. Tests should pin ASCII, two-, three- and four-byte code points, and a lone surrogate becoming the replacement character.